Today the history shows only the raw bytes of a saved command, not which command it was. The history should also show the command's name ("Befehl „Status“") and what a sequence reports beside its commands, such as a wait's outcome. These notes must not break the received line they fall into, and they must drop out whenever sent lines are hidden or left out of a saved text.

The history log has appendMarker and appendSent. Both go through appendNote, which calls m_cutter.interrupt with true only for HistoryLine::Sent and writes a record whose flags are always 0. A plain Marker therefore ends the received line it comes in. A command's name can't be a marker, because the rest of the line would start a fresh row. It can't be a Sent line either, because it would be rendered with the arrow as bytes. So I'm keeping the Marker kind and marking the record with a HistoryLine::Remark flag, passed as a new defaulted flags argument to appendNote. The interrupt then also treats the flag as a command, and the flags go into HistoryRecord::of. A new appendRemark in the header wraps this.

Readers must honour the flag too. The layout should hide remarks along with sent lines and not reset the text style at a remark. The text export should skip remarks when sent lines are excluded. HistoryStore gets a name on appendSent and adds the remark only when both the name and the bytes are non-empty. A test should pin down that a remark between "par" and "tial" leaves "tial" as a continuation, and that export with and without sent lines includes or drops the remarks.